Markers can now come in sizes other than the 32 × 32 glyph, but the selection overlay still stamps the whole 32 × 32 selected glyph at the marker's top-left corner. On a larger or smaller marker the selection handles end up in the wrong place and do not frame the marker. Each of the glyph's four corner handles should sit at the matching corner of the marker, whatever the marker's size, so the user can see which marker is selected and where its edges are.

Today ImageList::Draw copies one image from the list onto a 24-bit bitmap. It clips against the canvas in 64-bit coordinates and walks each row's opaque runs, using memcpy for each run. It can only draw the whole Width × Height image. For the selection overlay on a sized marker I need each quarter of the selected glyph drawn on its own, at a different offset. So the image list needs a way to draw a sub-rectangle of an image while keeping that sub-rectangle where it would sit if the whole image were drawn at (x, y).

I'll add DrawPart(canvas, x, y, index, left, top, width, height) and make Draw call it with the full rectangle, so there is one clipping path and Draw behaves as before. The part bounds are clamped into the image: left and top into [0, Width] and [0, Height], and right and bottom into [partLeft, Width] and [partTop, Height]. The sums are done in int64_t so a large width or height cannot overflow. After clamping, a negative or empty part gives right ≤ left and draws nothing. The early-out test then uses the part's extent instead of the whole image. The first and last rows start from partTop and partBottom. Each run is intersected with [partLeft, partRight) before the canvas clip, so transparent pixels still leave the canvas untouched.

With that in place, the caller can split the selected glyph into its four quarters. Each quarter other than the top-left one is drawn with x or y moved to marker.Right or marker.Bottom minus GlyphSize. Markers of exactly glyph size keep the old whole-glyph path. Tests should check these cases:
- DrawPart with the full rectangle matches Draw pixel for pixel.
- A quarter writes only its own pixels, at the same canvas positions Draw would use.
- Parts that stick out of the image are clipped.
- Zero or negative sizes draw nothing.
- Far-off coordinates do not overflow.